In the concurrency stress workstation, modifyOne and deleteOne each repeat the same preamble. Each picks a random tag from the live set, counts the operation, looks up where the entry now is, and drops the tag with a "gone" refusal if another workstation deleted it. This duplicated block can drift apart when one copy is edited and the other is not. I want this shared step to exist once, with both operations behaving exactly as they do now.

Right now anyLive only returns a random key from m_live. Then modifyOne and deleteOne both declare a number and a date, increment m_operations, call locate, and on failure remove the tag and throw InputError("gone"). The two copies match today. Still, the ordering details matter: the counter goes up before the lookup, so a refused attempt still counts, and the tag is forgotten before the throw. That makes them easy to break if someone edits only one copy.

I'll fold the whole preamble into a single helper, pickLive. It returns a small struct carrying the tag, number and date from locate. I considered keeping anyLive and adding a separate locate-or-throw helper, but then each caller would still juggle out-parameters and bump the counter itself, which is the repetition I want gone. A struct return is cleaner than out-parameters here. The callers then bind const references to the tag and date, so the rest of their bodies barely change, and they use e.number where they pass the entry number to load or remove. Both callers use pickLive, so anyLive has no callers and goes away.

Behaviour has to stay identical. m_operations still increments once per attempt, including refused ones. A missing entry still removes the tag and throws "gone". modifyOne's own "moved" check after load stays where it is. A test should check that the operation count and the refusal tallies for "gone" are unchanged, and that a deleted-elsewhere tag leaves m_live after one attempt.